The fax decoder cannot report where it stopped reading. A caller that keeps several T.6 blocks back to back, such as the MMR-coded JBIG2 gray-scale planes of T.88 C.5, has no way to find where the next block starts. Group 4 decoding also leaves a trailing EOFB unread. Because of this, the JBIG2 code still carries its own MMR decoder and its own copy of the code tables. I want every decode call to report, through `BytesConsumed()`, how many input bytes it read. Group 4 should also take the EOFB that ends its block, so JBIG2 can reuse this decoder.

Today `DecodeGroup3OneD` and `DecodeGroup4` each call `Prepare`, open a `TBitReader` inside a try block, run their mode and swallow `ECCITTError`, so the rows decoded before the damage stay. The reader is local to the try, so once the call returns nothing is left of its position. `DecodeGroup3TwoD` does not catch at all and lets the error reach the caller. `RunGroup4` returns as soon as `DecodeTwoDRow` reports `TRowEnd::EndOfLine`, which is the EOFB case. It also simply ends after the last row. In neither case is the EOFB consumed, so even a recorded position would point into it.

I'll keep a bit count, `FBitsConsumed`, reset in `Prepare` and exposed as bytes rounded up. The two contained modes have identical try and catch scaffolding. Rather than add position bookkeeping to both copies, I'll fold them into one `RunContained` that takes a member-function pointer. Its reader is declared before the try, so the position is still readable after a caught error and the count covers the rows kept. `DecodeGroup3TwoD` records the position only after a normal return. When it throws, the count stays at the 0 that `Prepare` set, and the header comment states exactly that. The reader yields 0 bits past its end, so its position can run beyond the data. I clamp with `std::min` against `EndPosition()` so the count never exceeds the input.

For the EOFB, a `SkipEOFB` peeks `kEOLLength` bits and skips them while they equal `kEOLCode`, at most twice. That way it takes whatever part of the two EOLs is actually there. I don't know for certain how much of the first EOL `DecodeTwoDRow` has already eaten when it reports `EndOfLine`, and this form works either way. Zero bits past the end never match an EOL code, so running out of data is harmless. I call it both on the early EOFB and after the loop completes all rows. The early return on `reader.AtEnd()` does not need it, because nothing is left to take. Group 3 is left alone: bytes after the last row there are still not read.

Outside this file, the header doc has to describe the new count and the EOFB exception. The JBIG2 `TMMRDecoder` can then drop its own tables, bit reader and `DecodeRun`. It also loses its `endOfBlock` flag, since the EOFB is now taken whenever it follows. Instead it delegates to `DecodeGroup4` and stores `BytesConsumed()`. Its callers and tests lose the second argument, and the call sites that used the flag still need a look.

A test should feed one V0 row followed by an EOFB and a trailing 0xFF, which is 25 bits. With three rows, the EOFB ends the bitmap early. With one row, it follows the last row. Both cases must report 4 bytes and leave the bitmap white. A lone V0 row without an EOFB must report 1 byte. Random garbage must still never loop or write past a row's width.